Every message box in Vellumark looks the same. Save failures, missing files and yes/no questions all show without an icon that signals their weight. Errors should look like errors, warnings like warnings, and questions like questions, so users can tell at a glance how serious a prompt is.

In UpdateChecker, SaveUpdateSettings reports a failed vm::SaveUpdateSettings through Prompts->ShowMessage with only the error text. RunStartCheck asks whether to check online through AskYesNo with only text and a title. The prompt service can't tell a hard failure from an informational note. The fix is to let callers name an icon as a further argument after the title. A plain ShowMessage defaults to Information and AskYesNo defaults to Question. With those defaults, callers that omit the icon keep sensible behaviour, and I only touch the places whose severity differs or where being explicit helps.

Failing to save settings is a hard failure, so it gets Stop. Because that call has no title today, I pass an empty title to reach the icon parameter. The start-check question gets Question explicitly to match the other yes/no sites. The same pass goes through the editing, sharing, startup and installer code. Save and download errors get Stop, and missing or damaged files get Exclamation. The scripted test service should record each prompt's icon, and a test should pin down both the defaults and explicit icons.